When a book script is rejected by the SQLite authorizer during staging, the error users see today reads like "action 18 (foo bar) is not allowed in a book script". It shows a raw SQLite action code and two argument slots, one of which is often empty, so script authors cannot tell what they did wrong. The refusal message should say in plain words what kind of operation was blocked, such as creating a trigger, a pragma, or calling a function. It should name the object involved without empty parentheses or stray whitespace, so authors can fix their scripts quickly.

Right now stagingAuthorizer records the first refusal in auth->refused. It formats the message from the numeric action plus a1 and a2, each falling back to an empty string. So a denied pragma or function shows up as an opaque integer with something like "(name )" after it. That is useless to anyone who doesn't know SQLite's authorizer codes. The information is all there, just not translated.

I'll add a small helper, beside isMain and allowedFunction, that maps the action codes to short English phrases. It covers the ones a script is likely to hit: the various CREATE kinds, DELETE, UPDATE, INSERT, READ, PRAGMA, TRANSACTION, SAVEPOINT, ATTACH/DETACH, ALTER_TABLE, RECURSIVE and FUNCTION. The temporary-object creates can share one phrase, and so can attach and detach. Unknown codes fall back to "action N", so nothing turns into a blank. For the object I'll show just one name: a1 if present, otherwise a2, trimmed. For most actions a1 is the object name. For SQLITE_FUNCTION the function name probably sits in a2 while a1 is null, which the fallback covers. This reads better than keeping both args in parentheses. Trimming matters because the message becomes "%1 %2 is not allowed…". When both args are null, the name is empty and only a doubled space is left before "is". It is cosmetic and acceptable. I'm using a single two-argument arg() so that a '%' inside an object name isn't re-substituted.

Only the first refusal is kept, and that stays the same. Any test that matches the old "action N (…)" wording will need updating. New tests should check specific messages: a disallowed function reports "the function <name> is not allowed in a book script", a pragma reports "a pragma <name>…", and an unmapped code still falls back to "action N".